The launcher's self-update has two problems. First, it starts whatever setup program it downloads, with no check that the operator actually signed it. The patch lists already go through such a check, and the setup program should too. A setup that fails the check should be reported as a failed download and never started.

Second, when writing the setup file to disk fails mid-transfer, the error box opens while the network reply is still delivering data. The reply can finish and be freed under it, and the launcher can crash.

Separately, checking the version file should be testable without a window.

Today `processVersionFile` parses the version file inline. It shows "检查更新失败-102" for unparsable JSON, -103 when the document is not an object, and -101 for an empty object. It then reads `version` and `url` from the object. `downloadSetup` wires two callbacks. `onReadyRead` writes each chunk and, on a short write, sets `writeFailed` and opens the -109 box right there. That box runs a nested event loop, so the code around it keeps `boxOpen` and `finishedDuringBox` flags and a `QPointer` guard to work out afterwards whether to abort or to report. On a clean finish, `onFinished` closes the file and calls `installSetup()` directly.

The crash risk comes from opening the box inside the readyRead emission. While the nested loop spins, the reply can finish, and its finished handling can lead to it being freed. When the box closes, control returns into an emission on a reply that may be gone. The `QPointer` only protects the abort call, not the return path. The flags handle the ordering, but they cannot undo the re-entrancy itself.

The fix I want is to take the box out of the signal path entirely. `onReadyRead` will only set `writeFailed` and call `reply->abort()`, and it no longer needs `this` or `failDownload`. `onFinished` then handles the aborted reply, which probably lands in its error branch. Without `writeFailed` it calls `failDownload()` as before. With it, the -109 box, the debug line and `failDownload()` are deferred through `QTimer::singleShot(0, this, …)`. That way both that box and whatever `failDownload` reports, probably another box, open after the reply's signals are over. With this, `boxOpen`, `finishedDuringBox` and the `QPointer` include are no longer needed. I also considered keeping the flags and just hardening the guard, but that still leaves a nested loop inside an emission, so I'm dropping it.

For the signature, the successful branch will close the file and hand the URL and file name to a `checkSetupSignature` call on the window. It takes a callback: if the setup is admitted it calls `installSetup()`, and otherwise it sets `errorText` to "signature refused" and goes down the normal `failDownload` path. `onFinished` therefore has to capture `url`. The shared `download` object stays alive through the callback's capture even if the check finishes asynchronously. `checkSetupSignature` still has to be declared on `MainWindow` and implemented, probably on top of the contentsig helpers the patch manager now uses. I'll need to check that its callback is invoked exactly once on every path.

I'll move the JSON checks into a free function, `readLauncherVersionFile`, declared in services/selfupdate.h. It returns the error code plus `version` and `url`, checks in the same order, and keeps the same codes. `processVersionFile` then formats "检查更新失败%1" with the code. Since the codes are negative ints, the message text stays exactly as before, and the later uses of the version and URL read from the result.

Tests should pin down each error of `readLauncherVersionFile`: malformed text gives -102, a JSON array gives -103, `{}` gives -101, and a valid object yields its version and url with error 0. For the download, a forced short write should abort the transfer and produce one -109 box plus one failure, only after the finished signal. A refused signature must never reach `installSetup`, and an admitted one must reach it once.